The code that turns a JSON number text into a double has its own fast path for short plain decimals. Another part of the project has a separate fast path for the same kind of text, written differently. Two copies of this delicate rounding logic can drift apart, so the same text could end up with different doubles. The request is to keep one shared fast path, used both here and by the general decimal parser, while the values stay correctly rounded.

Today `number_cell` first handles the integer kinds. Once it settles on `Cell::Kind::Double`, it calls the local `plain_decimal`. That function allows a leading minus, up to 15 digits (`kMaxDigits`) and requires a point. It divides the exact integer mantissa by an exact power of ten, and that one division rounds correctly. Any other text falls through to `std::from_chars`, and an out-of-range result there becomes a signed zero. The module that defines `parse_decimal` has `parse_short_decimal`, which does the same job: at most 15 digits, an optional point, no exponent. It sits in an anonymous namespace, so this file cannot reach it, and that is why the logic is duplicated.

My plan is to take `parse_short_decimal` out of the anonymous namespace and declare it in the header beside `parse_decimal`. Then I drop `plain_decimal` and call the shared function, keeping its optional value when there is one. Calling the general `parse_decimal` directly would not fit: it also accepts inf, nan and exponents, and it has its own overflow handling, while this path keeps `from_chars` with its signed-zero fix-up. The shared function is looser, because it accepts texts with no point and a plus sign. Validated JSON has no plus sign. Integer texts probably return earlier as integer kinds, but I still need to check which integer-looking texts reach this point.

Tests should pin down that short decimals such as "0.1", "-0.0" and a 15-digit fraction give the same values as `from_chars`. They should also cover the fallback: 16-digit texts and exponent forms still go through `from_chars`, and tiny exponents still give a zero with the right sign.